Loading a preset, host state or reseeding rewrites the network in place while the audio thread may want to step it. The audio thread then skips steps, and it can hear new settings with the old network or the reverse. Loads should reach playback as one whole change, with no skipped steps. Saves should never block the audio thread.

Today the header forward-declares NeuralEngine and SharedEngine. applyStoredNetworkBlock takes a NeuralEngine& that read() gets from a SharedEngine::ScopedAccess, so the playing engine is rewritten under the busy flag, and the audio thread skips any step that finds the flag taken. Settings change through their setters independently of that, so a block can mix old and new. I'm reshaping SharedEngine so a load builds a second engine beside the live one. The settings and that network are handed over together at the start of a block, once no load is open. Swapping one atomic pointer per field would not keep settings and weights in step.

In this header, applyStoredNetworkBlock takes SharedEngine::Load& in place of NeuralEngine&. A forward declaration can't name a nested type, so I include SharedEngine.h. Inside, it needs load.network(). It also needs to mark which running values the load set itself, because the rest are carried over from the live engine. That covers the widened-layout case, where stored->inputs differs from the network's input size. write() copies the network while loads are held off, instead of reading the live engine. Tests should pin down three things. A load never lets a block see new settings with the old network, or the reverse. No step is skipped while a load is running. A save returns the stored weights and the published state.